The pacer's counter of taken-over layout steps goes up every time Qt's layout timer fires and is intercepted, even when no layout ends up being done. It should instead count the slices of layout the pacer actually runs in Qt's place, so tests and diagnostics see real work.

Today eventFilter bumps m_stepsTakenOver whenever a timer event on the document's layout passes the qtLayoutTimerRuns check, then starts m_pace if it is idle. That number tracks how often Qt tried to step, not how often the pacer did anything. Repeated timer events while m_pace is already active each count. A slice that wakes up after the layout has finished also does no layout. So the figure overstates the pacer's work and depends on how often Qt's timer fires.

I'll move the counting into layOutASlice. The count goes up once per slice, and only when qtLayoutTimerRuns(layout) is still true on entry, meaning there is layout left for the loop to do. Counting inside the loop would count iterations, not slices. I'll rename the accessor and member to slicesLaidOut and m_slicesLaidOut, with a matching comment in the header. Callers of stepsTakenOver probably need updating. A test should check that the count rises when a large document is laid out in paced slices, and that a slice entered after layout has finished adds nothing.